Forced uninstall checks the installation folder and the program group folder before deleting them: not a volume root, not the Windows or temporary folder, not a folder holding one of them, by any name. But the deletion happens afterwards, by path. If another program puts a link in place of a folder above the installation folder in that gap, the same path leads somewhere else and that other folder gets deleted. The uninstaller must delete only the very folder it checked. If the path no longer leads to that folder, it must delete nothing.

Today `FolderToDeleteWhole` resolves the script's path and opens the folder through `IdentityOf`, which yields a `FolderIdentity`: volume serial, file index, a volume-root flag and its own path. It refuses roots and protected folders, then returns only the resolved path string. `ForceRemoval` hands that string to `DeleteFolderTree`, which converts it to a wide name and opens it again. Nothing ties the second open to the first. Any change to the path's parents between the two opens is invisible, so the check and the deletion can concern two different folders.

The fix I want is to carry the checked identity from the check to the deletion. `DeleteFolderTree` then compares it against the handle it actually opens, before `DeleteTree` descends. Re-running the checks right before deleting would only shrink the gap. Comparing paths would also miss a link put in above. Comparing on the opened `top` handle closes the gap, because everything below is then deleted through that handle. I'll move serial and index into a `FileIdentity` struct with its own `operator==`, next to `FileInformation`, so the removal code can use it without knowing about `FolderIdentity`. `FolderIdentity` then holds a `FileIdentity id` plus `volumeRoot` and `path`. `IsSameOrAboveByIdentity` compares `below->id == folder.id`, which is the same serial-and-index comparison the old `operator==` did. `FolderToDeleteWhole` gains an optional `FileIdentity*` out-parameter, filled only when the folder passes every check. I'll rename the local to `checked` so it doesn't clash with the new parameter.

Both new parameters default to nullptr, so other callers behave as before. That still needs a look across the project. In `DeleteFolderTree`, if `GetFileInformationByHandle` fails, the identity cannot be confirmed and nothing is deleted. The existing refusals of a non-directory or a reparse point at the top still come first. `ForceRemoval` declares a `FileIdentity` per key and passes its address to both calls. The header comments on both functions should say what the identity is for.

The test should swap a parent between the check and the removal. The fake's `beforeCreateFile` hook can do this on the first open with the `\\?\` prefix, which is the removal's Unicode open rather than the check's ANSI one: rename `C:\Shared\bob` away and link that name to `C:\Victim`. It should assert that the swap happened, that `C:\Victim\App\precious.txt` survives, that the renamed original's content is untouched, and that no file handles stay held.